Replaying a demo log stops short. A 500-entry log that is read as a demo plays only up to entry 495. The pen width ends at 495, and the last five entries never run. A demo should play every entry through to the last one, then step past the end and hand back to recording. Otherwise a replayed picture differs from the one that was logged.

Today this test pins down the truncation. After ReadDemoLog on a 500-entry WidthDemo, replay takes 55 ticks and then stops. At that point PenWidth is 495, log.position is 495, and the last logged line sits at 495. The other replay tests describe the same shortfall: a 100-entry log stops at 99 without a beep, and the loop and repeat modes wrap early. The replay loop probably tests its end condition against the count minus the batch size, or something close to it, so it gives up before the final batch. I want the end test to let every entry through, at every batch size.

With the fix, the demo should run nine entries per tick and then take one more step past entry 500. That gives 56 ticks, PenWidth 500, and log.position 501, with the final logged line also at 501. Recording must still resume afterwards. I'm renaming the test to say every entry plays, and I'm noting the tick arithmetic inline so the 56 isn't a magic number.